When a raw material's monthly total is too large for RP_CONSMP's quantity column, consolidation stops and nothing is saved. For international units that is wrong. A billion UI of a vitamin is a normal busy month, not a typo, yet it blocks the whole report. Such totals should still appear in the report's totals, in their usual order. They should be left out of RP_CONSMP only, and the run's caveats should say so plainly, quoting the total and the table's limit. Oversized totals in mass, volume or "un" should still stop the run.

Today consolidarNaTransacao reads each group's summed total and checks it with cabeNumeric15_6. If the total does not fit, it throws ValorForaDaColuna, and the whole transaction is abandoned. That is right for grams, millilitres and "UN", because a billion of those means someone mistyped a quantity. It is wrong for UI, where a large sum is plausible. So I'll branch on the normalised unit. If unidadeMedida recognises it, or it is "UN", the code keeps throwing. Otherwise it sets the total aside, advances the progress count and moves on without writing it.

The totals vector is rebuilt afterwards from what was written to RP_CONSMP. The skipped ones still have to reach the report in group order. I'll record, for each one, how many totals had been written before it. Then I reinsert them at that position plus the number already reinserted, clamped to the vector's size. Their codigo is 0, since the table never assigned them one. The caveats need a new list of oversized totals (materia, unidade, the total as text) so that vazia() reflects them. Probably CarregarEConsolidar has to fill that list from the consolidation, which I still need to wire up. textoRessalvas will print a sentence per entry with comma decimals, quoting the column's maximum.

The test should mix gram totals with two UI orders of Nistatina that sum past the limit. It should pin four things. The report totals keep their order, with Nistatina at codigo 0. RP_CONSMP holds only the gram rows, in order. The caveat text is exact. No error messages are raised.